The two medview test classes each repeat the same setup and teardown. That covers the temporary directory, the sample title file, creating and showing the control, opening the title, and deleting the control. The duplication should go, so that a fix to the setup lands once and new control tests start from the same ground.

Today the shared test header offers only newShownControl, which creates a TMedview, resizes it to 600 by 400, shows it and returns it. Each test class then declares its own QTemporaryDir, file_ and control_ members. Each one verifies that the directory is valid and writes the sample into titulo.dvk. Each waits for the window to be exposed and deletes the control in cleanup. TestMedview also carries a private openSample, while the tools test inlines the same two lines. I'll move this state and these steps into a helper base class that the tests inherit alongside QObject. I'm keeping writing the title, showing the control, opening the sample and destroying the control as separate steps, because TestMedview must not open the title in init. Its first test checks that HTITLE is still zero.

The QVERIFY checks stay inside the helpers. Since they are void member functions, QVERIFY's early return still works. A failure there ends only that helper, though, not the calling slot. QTemporaryDir moves into the shared header, so the test files no longer need that include. The viewer tests are getting a similar base, so keeping the same shape there is reasonable. The tests themselves should behave exactly as before.